The batch test checks each BSDF class's batched answers against the per-lane answers only for the original six queries: evaluate, sample, albedo, specularRatio, emission and getBounces. The new density queries, pdf and evaluatePdf, also have batch forms, and those go unchecked against their per-lane reference in every variant. Nothing pins the per-lane answers themselves either. A planned rework of how the analytic lobes are computed could shift a defined answer by a bit and no test would fail. I want both queries covered, and the existing per-lane answers fixed bit for bit so that a refactor cannot quietly change them.

Today the batch test has a table of query names and a helper, ask, that switches on an index to call one query. The helper either uses the class's own batch method or uses the base SRF_BSDF version, which loops over the per-lane virtuals. The catch-all default case is getBouncesBatch. The main test loops q from 0 to 6 for every registered class, masked and mask-free, and compares the class's answer with the per-lane reference.

The gap is that pdfBatch and evaluatePdfBatch exist now but ask cannot reach them. The op layer already calls both in its batch path, so they can be wrong in some SIMD variant without any test noticing. I'll turn getBounces into an explicit case 5, add case 6 for pdfBatch, and let the default handle evaluatePdfBatch. That fits how the switch is already written. I'll extend QUERY_NAMES to match and replace the literal 6 in the loop with a named count, QUERIES = 8, defined beside the table.

The second need is a regression guard. The lobes are about to become kernels driven by one shared driver template. Comparing batch against per-lane only shows that the two agree, and if the driver changes the per-lane answer, both sides move together and the test still passes. So I want the per-lane answers themselves recorded before the rework. Keeping full float arrays per class and query would be bulky. A 64-bit FNV-1a digest per class, folded over the raw bytes of every output, is compact and catches any single-bit change. I'd rather hash the bytes than compare with a tolerance, because the goal is a bit-exact guarantee.

Only the first six queries, the ones whose answers exist before this work, go into the digest. pdf and evaluatePdf are new, and their values may still be settling, so I keep a separate DEFINED_QUERIES = 6 and leave them out. The digest has to use the same fixed inputs as the other test: Rng seeded with 77, the Inputs built from it, and each class made from that same rng in registry order. Because class construction draws from the rng, the order of the registry is part of the recorded state. I'll check the names in order with EXPECT_STREQ and check the final count, so that adding or reordering a class fails clearly instead of quietly mismatching digests. The BSDF is released with decRefCount after hashing, the same as in the main test.

Edge cases: the loop over classes only compares while k is within the recorded table, so a new class can't index past the end. The count check at the end still flags it. Regenerating the table must not need any code changes. An SRF_GOLDEN_PRINT environment variable makes the test print ready-to-paste table lines and skip the comparisons. That needs cstdlib for getenv, cstdio for printf, and cstdint for uint64_t.

Hashing bytes also means a NaN payload or the sign of a zero is pinned. That is what I want, since the driver should reproduce the current arithmetic exactly. The test should pin all seventeen registered classes, from isotropic through host phong, including the composites and the host subclass whose albedo overrides the scalar. Any difference after the lobe rework then shows up per class by name.